The core service exposes forum and thread lookups, but the front end cannot read or change the service's configuration, and it cannot tell the service to drop cached entries. Operators have to restart or wait for entries to expire. The front end should be able to fetch config, update config and invalidate cache entries through the RPC interface.

Right now make_core_service_handler builds the rpc::CoreServiceHandler table from the forum and thread handlers only, ending with GetReference. The service table has slots for GetConfig, UpdateConfig and InvalidateCache, but nothing fills them, so the RPC surface is incomplete. I am writing get_config, update_config and invalidate_cache in a config handler header. Each one gets wired in through bind_method with the same HandlerContext, just like the existing entries. That keeps them consistent and avoids a separate dispatch path.

InvalidateCache takes keys in the shape the front end uses. So I am also changing the image cache key format to "{thumb|orig}:{host}:{img}{ext}" to match, and the comment on image_cache_key has to say so. Any cached entries stored under the old layout probably just age out. A test should check that each new table slot is populated and dispatches to its handler. It should also check that invalidating a key built by image_cache_key actually evicts that image.